In hypHllc, the rule that caps the water velocity through an edge at the speed of water falling from the side's level to the edge's foot is written out twice, once for the left side and once for the right, with near-identical arithmetic. Any tuning of the bound, its rounding margin or its floor has to be made in both places and kept in step by hand. I want the rule to live in one place, used for both sides, with hypHllc giving exactly the same fluxes as it does now.

Right now hypHllc computes, for each side, the squared bound as 19.62 times the larger of eps and the fall from the side's level (zLe or zRe) to zG0, plus the side's own u squared. It skips the square root unless UL² (or UR²) exceeds that squared bound scaled by (1 − 1e-12). Only when the root is taken and |U| really passes it does it clamp U into [−bound, bound] and recompute the discharge as U times tgL or tgR. The two blocks differ only in which side's values they read and write, so the duplication itself is the problem.

I'll pull this into a small helper that takes the fall, the side's velocity u and tg by value, and U and Q by reference, because both are rewritten together. I'll force it inline so the hot flux path does the same work as before. It has to keep the cheap squared pre-check, the 1e-12 margin and the exact comparison after the root, in the same order. That way every result is bitwise the same, including the case where U sits just inside the margin and is left alone. A helper that returned a new U and left the caller to recompute Q would spread the rule back out. The helper has to name mvConstants::eps explicitly, because the using-directive inside hypHllc doesn't reach it. I'll also move the short note about the root and the margin from the call site into the helper's comment.

A test should pin down that hypHllc's outputs don't change. It should cover U well below the bound, U just under the margin, U above the bound with both signs, and a fall of zero or below, where eps sets the floor. When clamping happens, Q should equal the clamped U times tg, and otherwise U and Q should be left untouched.